The stress statistics run can only compute ECT, McKee, lab compression and box performance from the current paper composition. Users want the same statistical run for a named board grade, so they can compare stacking behaviour across grades without re-entering compositions. The grade-based figures should flow into the same result slots as the existing ones. Callers of the old entry point should see no change. The computed cost figures (box cost, delivery and their sum) are also only written into display labels, and other code needs them kept as values, cleared when no cost applies.

Today Statistics(Seed) does everything inline. It clears the upper vector state, sets statcalc, seeds the random generator, and then, for each stack count, fills s[sPP], s[sECT], s[sMcKee], s[sLab] and s[sBox] by calling PP, ECT, McKee, LabComp and BoxPerf with the composition-derived parameters (pr, st, cc, m, n, L, W, H, k and so on). Afterwards it writes the cost into Label65–67 as text, or "-" when there is no cost. Nothing else keeps the numbers, so anything outside the labels that needs the cost would have to parse captions.

The grade request affects only the four strength figures. I don't want to copy the whole loop into a second method, so I'll move the body into a private RunStatistics(Seed, const TGradeStrength *grade). Statistics passes nullptr. A new GradeStatistics(Seed, grade) builds the strength with GradeStrength(grade, quint8(RadioGroup3.ItemIndex)) and passes its address. A pointer is a simple way to say "maybe a grade." The local lives for the whole call, so the pointer stays valid. Inside the loop, when grade is set, GradeBoxOf gives ECT, McKee, Lab and Box in one struct from the geometry and handling parameters. The pr/m/k composition path stays exactly as it is for the null case. PP and the CTK3/composition branch stay untouched, so the rest of the statistics is shared.

For the cost I'll add a LastCost member holding boxCost, delivery and their sum, set next to the label captions. It is reset to an empty value on the "-" branch, so a stale cost never survives a run without cost. The header needs declarations for GradeStatistics, RunStatistics and LastCost, and the grade types and helpers have to exist. Whether RadioGroup3's index is the right selector for GradeStrength still needs a check.

Tests should confirm that Statistics with a fixed seed gives the same s values as before. GradeStatistics should fill sECT/sMcKee/sLab/sBox from GradeBoxOf while sPP matches. LastCost should equal the label values after a run with cost and be empty after a run without one.